Analysis options exist today as one program-wide record. Every game, and the puzzle rating too, reads and writes that same record. Options should instead belong to each game. That way the rating can work on its own copy of a game without changing the user's settings, and several games can coexist.

The header declares a single global `extern AnalysisOptionsRecord AnalysisOptions` and a `ResetOptionsModule()` that puts every field back to its default. Painting, the driver and the rating all read that one record. The rating in particular saves five fields (setupMode, pencilMarks, showCandidates, techniques, wrongValues), overwrites them and later puts them back. That dance only exists because the options are shared. The other modules are already moving their state into per-game and per-analysis objects, reached as `S->AnalysisOptions` and `A->G->AnalysisOptions`. So the global should go, and this header should keep only the record type, its size check (16 words, 64 bytes) and the `DEFAULT_TECHNIQUES` and `DEFAULT_BLOCK_FORMAT` constants.

I am removing both the extern and the reset function rather than keeping the global as a fallback, so that no caller can quietly keep using shared state. Any code that still names them will fail to build. Resetting to defaults probably moves to wherever a game is set up, which still needs a look. A test should check that rating a position leaves the game's options unchanged.